The mock service's update endpoints ignore the folder passed on the command line with "--update-dir". Until a test posts a release to the test hook, the manifest and file routes act as if no folder was configured, so file downloads return 404. When the server is started by hand with an update directory, or a test wants to rely on the startup folder, it should serve that folder straight away. Once a test publishes its own release, that release should take over completely.

Right now `registerUpdateRoutes` creates a shared `UpdateRelease` whose folder starts empty. The only way to fill it is the POST `/test/update` hook. The file route returns 404 whenever `release->folder` is empty, so a folder given at startup through "--update-dir" has no effect. That value probably ends up in the server's "updateFolder" property.

I want the GET routes to pick up that property lazily, on first use. I don't want to copy it at registration time, because the property may not be set yet when routes are registered. Reading it on first request avoids any ordering concern. So both GET handlers call a small helper that runs once, guarded by a shared bool. If the release has no folder yet, the helper copies the property in. The file route's lambda now has to capture `server` by reference as well, the same way the manifest route already does.

The POST hook sets the flag before replacing the release. A test-published release therefore always wins. This holds even if it deliberately gives an empty folder to simulate "no release". Without the flag, a later GET would quietly refill the folder from the command line and undo the test's setup. One edge case: if the property is empty, the folder stays empty and the flag is still set, which gives the same 404 behaviour as today.

A test should start the server with an update directory and fetch a file without posting anything first; it should succeed. It should also check that after posting an empty folder, file requests return 404 instead of falling back to the startup directory.